The main window "Zevatrix" offers no way to reach charts of the results. Its Index menu has only the Data and Index windows, and its MDI area holds nothing but result documents. Users should be able to open a chart window from an Index > Charts... menu item and from a toolbar button. The window should live inside the main window like the documents do, and it should come forward when opened a second time instead of appearing twice. It should also print on the same printer the session has set up. Until the application provides the command, the item stays disabled.

Today frmMain is an MDI frame whose header comment says its only children are result documents (frmText). The Index menu and the toolbar carry two hooked commands, Data Window and Index Window, each supplied as a std::function through a setter. While a function is missing, updateHookedCommands keeps the command disabled. The toolbar has eight command buttons. Nothing lets another kind of window enter the MDI area, and the ResultPrinter is only reachable through printer(), which returns the QPrinter and not the Print and Print Setup logic.

Charts fit the existing pattern. I add a third hooked command in the same mould: a setChartsCommand setter, an m_chartsCommand member, a mnuIndexCharts_Click slot, and an action named mnuIndexCharts with the tip and toolbar key "Charts" and its own icon. The action goes in the Index menu after Index Window. On the toolbar it goes before Data, because the toolbar comment ties Data and Index to the last two positions. Making the action part of updateHookedCommands keeps menu and toolbar in agreement and keeps it disabled until set. I prefer this to having frmMain construct the chart window itself, because the application already hands in the Data and Index commands, and the chart window needs results and dialogs that frmMain does not own.

The chart window still has to live in the MDI area, so frmMain needs a general showChildWindow(QWidget*). It checks whether the widget's parent is already a QMdiSubWindow of this area. If so, it only shows and activates that frame. If not, it adds a new subwindow with WA_DeleteOnClose, the main window's icon, and a size bounded by the viewport. It also shows the main window if it is hidden, and gives focus to the widget. With a non-document child active, the File and Edit commands must rest: ChildFormType should report -1 and only New, Open, Print Setup and Exit stay enabled. I still need to check that the existing active-document logic copes when the active subwindow is not a frmText. For printing, I expose printing() as a ResultPrinter&, so the chart window can use the session's printer and page setup.

Tests should pin down several things. The menu table gains Charts..., and the toolbar order becomes nine buttons with tips, Charts first among the windows. The Charts button shares its action with the menu item, and the command is disabled until set. Showing the same child twice leaves two subwindows (the document plus the chart window), and that child is active. While it is active the document commands rest. Closing it deletes the widget and returns ChildFormType to 1. I also update the class comment and the "eight" toolbar count.